At startup the program offers to restore an unsaved circuit left by a killed run. That question can currently pop up while the first-run wizard owns the window or while a clip is drawing in it. The offer should wait until the learner has the window back, and it should still come only once per run.

Right now Tmain::OfferRecovery returns early only if recoveryOffered_ is already set or the recovery folder is empty. Otherwise it marks the offer as made and shows a warning message box for each stale copy, whatever the window is doing at that moment. When the wizard has disabled the window, or clips_->Active() reports a clip playing over it, a modal question lands in the middle of that flow. The learner either cannot answer it properly or loses the clip.

I'll test isEnabled() and clips_->Active() before setting recoveryOffered_. If either one blocks, I re-arm a QTimer::singleShot back into OfferRecovery after a short fixed delay and return. Because the flag stays unset while it waits, the offer is postponed rather than lost. Once it is set, later calls, including any stray retries, still do nothing.

I could hook the wizard's close and the clip's end signals instead, but polling needs no new plumbing in either component. It also covers both blockers with a single check.

The tests should pin down three things. The offer appears once the window is enabled and idle. A second call still does not ask again. A disabled window or an active clip produces no message until it clears.